Some command-line messages don't say clearly what went wrong. When a script fails on a very long source line, the whole line is echoed, with any terminal escape codes in it left raw. A `--presets` path that doesn't exist gives no message saying the file is missing. An AVI whose stream format carries no frame size can't be converted, even though its main header states the size. Long error lines should be cut short with control characters escaped, and a missing presets file should be reported by name. Such an AVI should convert at its header's size.

Three message paths need pinning down together. The video reader now has a fallback: `ReadAviMainHeaderSize` reads width and height from the `avih` chunk in the `hdrl` list. When the codec parameters report a non-positive width or height, the reader copies that size into them, provided both values are positive and fit in an int. Before this, `par` was const and a zero size went straight into `info.Width`. The script error echo and the presets message probably need their own changes in the command code, and I still need to look at exactly where the source line is formatted.

For the script case, the test writes a line that starts with `var s = '`, then an ESC byte and `[31m`, then 300 x's, then a call `gfx.Line(0, 'bad', 1, 1)` that raises a type mismatch. The cut should happen before escaping and count raw characters. The 14 raw characters before the x's plus 186 x's make 200, followed by `...`. The ESC byte should appear as the four characters `\x1b`. The exact expected text is ": Type mismatch", a newline, the shortened line, and a newline. Writing it this way fixes the order of cutting and escaping, which is easy to get backwards and would shift the count. The exit code should be 1.

For presets, running `backdrop` with `--preset Sky` and a `--presets` path to a file that doesn't exist should exit with 1. It should print the path followed by ": the presets file is missing", so the user sees which file is meant rather than a generic failure.

For the AVI, I prefer building the broken file from a real one over hand-writing an AVI. I make a GIF from two 64 by 48 red bitmaps, convert it with `gif2avi`, and find the first `strf` tag. Eight bytes starting 12 after it are zeroed, which lands on biWidth and biHeight past the chunk id, chunk size and biSize. `avi2gif` should then succeed and report "64 x 48" in its output. The main header still holds the right size, so this exercises exactly the fallback. The test needs `<algorithm>` for `std::search` and `std::fill`, and probably the graphics file-writing header for the byte read and write helpers. The reader fallback itself skips a header size of zero or one above INT_MAX, and only applies when the info isn't already known, so those edge cases stay with the reader's own tests.